The peak-line test file carries a separate fast-path test. It builds tens of thousands of random intensity texts plus every decimal-point placement around 2^53, and compares each parse against strtod. The broader field-by-field test in the same file already drives the fast and usual readers over many lines and checks them. This extra test adds length and run time to the suite, and the same trimming is under way in several other test files. I want this test gone, with the file's includes matching what the remaining tests use, and nothing else in the file's behaviour changed.

Today the file has a test, PeakLineFastPath.ValuesAtTheLimitsAreCorrectlyRounded, that seeds an mt19937_64 with 53. It builds texts from the integers 2^53−3 through 2^53+3 with a point at every position, then adds 20000 random values below 10^16 with a point inserted at random. Each text is read as an intensity after an m/z of "1" or "123.456", and the result is compared bit for bit with strtod. Texts with more than five decimals are compared with round_to(want, 5) instead. The test ends by asserting that 9007199254740991 is accepted and 9007199254740992 is refused. Its cost is the loop of about 20000 texts times two m/z values, each padded and parsed. The test just above it, EveryPathReadsAndChecksAsFloatFieldByField, already checks every path field by field and bounds how often the fast path applies, so I'm treating the limits test as overlapping coverage to drop. I'm not rewriting it into a smaller sample, because the aim is a leaner suite and not a different check.

Once the test is deleted, std::strtod was probably the only reason for including <cstdlib>, so that include goes. <utility> looks unused as well. Before I drop either, I need to confirm that nothing left in the file calls strtod, std::move, std::pair or similar. The same goes for helpers such as pad, same_bits and round_to. If the deleted test was their last user, an unused function in the anonymous namespace could trigger warnings, so their remaining uses need a look.

Nothing in the production reader changes, so the remaining tests should pass unchanged. The deletion has to leave the enclosing namespace braces balanced, so that the anonymous namespace still closes right after the field-by-field test.